When a serial port is opened, the line is read back to catch drivers that accept settings without error but keep their own. Only data bits, parity and stop bits are checked today. A driver, such as a pseudo-terminal or some USB adapters, can quietly keep a different baud rate or flow control. The printer then gets garbage, or the line stalls, and nothing explains why. The read-back should also cover the baud rate and flow control. The refusal message should name all the requested settings, so the user knows what to change in the port panel.

Today `configure()` opens the port and applies the settings. It then calls `lineKeepsFraming()`, which reads the terminal attributes with `tcgetattr`. That function compares the character size, `PARENB`, `PARODD` (only when parity is on) and `CSTOPB` with `m_config`. If `tcgetattr` fails, the device is not a terminal and the check passes. Nothing looks at the speed or at flow control, so a driver that ignores either one goes unnoticed. The failure message lists only data bits, parity and stop bits.

I'll widen the check and rename it `lineKeepsSettings()`, since it no longer covers framing alone. The header declaration changes with it. Flow control maps directly onto flags. Hardware flow should leave `CRTSCTS` set and the other modes clear. Software flow should set both `IXON` and `IXOFF`. No flow should clear all three. I'll require each input flag separately, so a line that kept only one half of XON/XOFF is still refused.

Speed is the awkward part. `cfgetospeed` returns a termios speed code, not a number of baud. For the rates in `standardBaudRates()` I can map the number to its `B…` constant with a small table and compare. For any other rate the driver sets the speed by number, so comparing it with a code would give false failures. A `lineSpeed` helper returning `std::optional<speed_t>` fits this: nullopt means the speed is skipped. I'll compare only the output speed. I could instead reject non-standard rates outright, but that would block rates the device may really support.

The message gains the baud rate and the flow mode as `%5` and `%6`. QString's `arg` fills the lowest-numbered placeholder first. So those two `.arg` calls go after the four existing ones, and the sentence can still read baud first. The message needs a readable flow name, `flowName`; I'll check that it is available in this file. The new doctor command says it checks that a serial line takes its settings, and the panel's Test button runs the same `checkPort`. They probably rely on this path, so their reports should improve as well, but I'll confirm how they reach it.

A test should open a line whose driver keeps its own settings, or stub the read-back. It should check that a kept baud rate or flow mode makes the connection fail, and that the message names baud and flow control. Software flow with only `IXON` set should fail. A rate outside the standard list should pass, whatever code the line reports. Flow control set to none should fail if `CRTSCTS` is still set.